Script parsing accepts any finite, non-negative idle, so a line like "idle 1e12" parses fine and then takes hours of beats to play through in a room. Huge idles are almost certainly typos. Such lines should be refused with a located error, while idles up to a year still work.

Today the idle branch of ParseScript parses the seconds value and fails only if it does not parse, is negative, is not finite, or has trailing text. Negative values like "idle -1" are already refused, probably by a sign check earlier in the same condition. A value such as 1e12 or 5e15 is finite, so it becomes an Idle step, and working through it costs hours of beats. I want an upper bound of one year of game time, 365 * 24 * 3600 seconds, held in a named constant next to NamedKeys. It should be a separate failure with its own message rather than folded into the "needs a number" error, because the number is well-formed and only too large.

The check is strictly greater-than, so exactly 31536000 still parses. Tests should pin that bound as a passing case. They should also cover rejection on the right line, both for a first line and after a "type A" line, with the error carrying the "test.txt:N: idle" prefix.